The relay port given with --port is validated by its own ad hoc check, while port numbers inside stream addresses go through a different rule. The two can disagree, so a port that works in a stream may be refused on the command line, or the other way round, which is confusing. The relay port should be accepted or rejected by exactly the same rule as a stream's port. The existing "--port … is not a TCP port" error should stay, and other numeric options should behave as before.

Today, ParseArguments runs the --port value through ParseNumber with base 10 and then accepts it only if it lies between 1 and 65535, assigning it to options.relayPort. Stream ports are probably read by a separate routine, ParsePortField, which returns an optional int32_t. I still need to check exactly what that routine accepts, such as leading signs, whitespace or range, because that behaviour becomes the behaviour of --port. Keeping two parallel rules is what allows them to drift apart. I prefer calling the shared routine over copying its rules into the argument parser, and I add a short comment saying the relay port follows the stream rule, so nobody reintroduces a local check.

Once --port stops using ParseNumber, every remaining caller passes base 10: the --wait-for-relay check and the media sequence parse in ParsePlaylist. So I drop the base parameter. std::from_chars defaults to base 10, so those callers keep the same results. The empty-text, error and trailing-character checks in ParseNumber stay as they are. The --wait-for-relay bound of 0 to kMaxWaitForRelaySeconds is unchanged.

The --port error text stays "--port <value> is not a TCP port". Tests should feed the same set of port strings to both the stream parsing and --port and expect identical acceptance, including 0, 1, 65535, 65536, negative values, non-digits and an empty value. A rejected value should produce that exact message. A separate test should confirm that --wait-for-relay and the media sequence tag parse exactly as before.